Each lab station now connects to the lab database under a database role of its own, which the administrator registers for it. Mirroring still ignores this. It registers a station by its key alone, whatever role connects. A station's role should instead get the station registered for it, with the folder's key and origin recorded on its first mirror. A second folder under the same role, a copied folder, or a key that belongs to an older station should each fail with a message saying what to do. A role that is no station's should be told so. The station's key file should be readable only by the account that mirrors.

Today `claimStation` inserts a row into `stations` keyed by `station_key`, doing nothing on conflict. It then reads back the id and origin for that key and throws `StationConflict` if the stored origin differs from the folder's. Nothing about the connecting role enters into it. Now that the schema gives `stations` a `role_name` column and stations connect as their own roles, that insert no longer fits a station's role. The server probably refuses it for such roles, and the error would reach the user as a bare access failure.

So I look up the station whose `role_name` equals `current_user` first. I put this in a helper that returns an optional id. If exactly one row matches, the connection belongs to a station. If its `station_key` is still null, this is the first mirror: I set the key and origin from the folder's identity. When the station's key is set and differs from the folder's key, a second folder is mirroring under the same role. I say so and point to `labsync --add-station`. When the key matches but the origin differs, the folder is probably a copy, and I keep the existing advice to delete `lab-station-key` and ask for a new station.

One edge case needs care. The first-mirror update can hit the unique constraint on `station_key` when a station with that key already exists, probably one mirrored before roles existed. I catch `LabDatabaseError` with SQLSTATE 23505 only and turn it into a `StationConflict`. It names `labsync --add-station NAME --station-key KEY` as the way to hand those records to the role. Any other error is rethrown. This relies on `LabDatabaseError` now carrying `sqlState()`.

When no row matches, the connection is administrative, or a role that is no station's. I keep the old insert-by-key path for that case. I wrap it so that a `LabAccessRefused` becomes a message telling the user that this role is no station of the target and how the administrator registers one. After either path, the existing select by key still provides the id and origin. The origin comparison there now only applies to the unregistered path, because the registered path has already checked origin against the stored row. For a registered station whose key was just set, that select finds the same row.

The key file is now written through `platform::writeFileAtomically` with `FileWriters::OwnerOnly`. That writer option still needs a look to confirm how it sets the mode on each platform. Only a newly generated key gets this. A key file that already exists keeps whatever permissions it has. The header comment for `claimStation` has to describe the role behaviour and list `LabAccessRefused` among the exceptions.

Tests should pin down each branch. A role with an unset key gets it set, along with the origin, and gets its id back. The same role from another folder with another key gets the other-folder conflict. The same key from another origin gets the copy conflict. A key already owned by another station gives the conflict that names `--station-key`. An administrative connection still registers by key and still reports an origin mismatch. A role with no station whose insert is refused gets the access message. A freshly written key file should not be readable by group or others.